Several places in the program each read whole numbers out of text in their own way: the INI reader's integer conversion, the Xcursor size list, the rotation angle, the command-line numbers and the typed whole-number check. Each has its own trimming, sign handling and overflow guard, so they disagree on edge cases and the same bugs have to be fixed more than once. I want one shared way of trimming text and parsing an integer within a range. The INI reader should use it too. Its accepted syntax must stay the same: leading spaces, an optional sign, `$` hex spelling any 32-bit pattern, and decimal that must fit in an int.

Today TryStrToInt walks the string by index. It skips leading spaces and takes one optional '-' or '+'. Then it takes an optional '$' and fails if nothing is left. It accumulates digits into a uint64 against a limit: 0xFFFFFFFF for hex, or INT_MAX (plus one when negative) for decimal. Hex digits come from a local HexDigit and decimal digits from isdigit, and any other character fails. Hex results are reinterpreted as int32, so $FFFFFFFF is -1, and the sign is applied last. The file also keeps its own IsBlank, Trim and EqualNoCase in the anonymous namespace. ValueOf calls Trim, and the other helpers are probably still used further down. The other readers repeat the same kind of work with from_chars or hand-rolled digit loops.

The plan is to move trimming and range-checked integer parsing into platform/text.h, which the other readers now include. TryStrToInt then keeps only what is specific to INI syntax. I still strip spaces and the sign, and detect '$', now using a string_view instead of an index. The digits go to ParseInteger with a minimum of 0, the same limit as before, and a base of 16 or 10. The int32 reinterpretation for hex and the final negation stay as they are. I keep the sign and '$' handling here rather than passing them to the shared parser, because '$' is INI-specific. I also need the magnitude held in int64 so that "-2147483648" and "$FFFFFFFF" keep working. The local Trim, EqualNoCase, IsBlank and HexDigit go away. The shared header needs to provide Trim and EqualNoCase with the same meaning, and I need to check that its idea of "blank" still matches the old one, which was any byte up to and including a space.

The edge cases are mostly about what ParseInteger accepts on its own. An empty remainder used to fail explicitly, so ParseInteger must reject an empty view. Before, a character after the stripped sign had to be a digit or '$'. If ParseInteger accepts a leading '+', input like "-+5" or "$+1" would now slip through. A leading '-' is safe because the minimum is 0, so "--5" and "$-1" are still refused. I need to check this in ParseInteger and refuse a sign there if needed. Trailing spaces were rejected before and must still be rejected, since only leading spaces are skipped. A very long digit string must fail on the range check and must not wrap, because the old code stopped as soon as the value passed the limit. Hex digits should be case-insensitive, as HexDigit was.

For the limits, 0xFFFFFFFF and INT_MAX + 1 both fit comfortably in int64. Negating 2147483648 happens in int64 before the cast to int, so INT_MIN comes out correctly. "-$FFFFFFFF" gives -(-1), which is 1, the same as before.

Tests for TryStrToInt should cover:
- "2147483647" and "-2147483648" accepted, and one past each refused;
- "$FFFFFFFF" giving -1, and "$100000000" refused;
- "   12" accepted, but "12 " and "" refused, along with "-" and "$";
- "-+5", "$+1", "1x" and "$G" all refused;
- lowercase hex accepted.